When the table's filter is off and rows are inserted, edited, or the model is reset, turning the filter on afterwards gives wrong results. New or changed rows can be missed, or matched on old text. Activating the filter should always reflect the table's current contents.

Today most of CellarTableModel's filter bookkeeping is skipped while m_filter is inactive. EndReset only calls m_filter.Recompute() when IsActive() is true. InsertTableRows and TableRowChanged just emit their signals and return early. The filter probably keeps per-row text state between activations, so anything that happens while it is off leaves that state stale. Activating it later then matches against old or missing row texts. Instead of rebuilding everything at activation, I keep the state current as changes arrive. The inactive branches call m_filter.NoteRowTexts for each inserted row (first through last, inclusive) and for the changed row. EndReset recomputes unconditionally, because a reset can replace every row.

I still need to check that Recompute and NoteRowTexts do not hide rows or alter the visible mapping while the filter is inactive. Otherwise the unconditional recompute would break the unfiltered view. The active branches stay as they are. The accent-folding switch elsewhere is only reformatted. Tests should, with the filter off, insert rows, edit a row, and do a full reset. Then they should activate a filter and assert that matches follow the current texts. A final check is that the unfiltered view shows every row after each of those steps.